The logic that takes the first line of the active page's selection, to offer it as the text to find, exists twice. The find-in-files dialog has one copy and the find and replace dialogs share the other. The copies have already drifted slightly, for example in const-ness. I want one shared definition so all three dialogs always offer the same text.

At the moment this file has its own PremiereLigneSelectionnee in an anonymous namespace. It takes a const TWndHTML pointer, returns empty when there is none, cuts the selection out of Texte() using SelStart and SelLength, and keeps everything before the first '\r' or '\n'. The find and replace code has a near-identical copy that takes a non-const pointer. All three call sites pass FenetreActive(). Two free helpers in separate anonymous namespaces can't be shared. I could move one into a shared header as a free function. But every caller hands it FenetreActive(), so I'd rather make it a private const member of TMDIHtml that looks up the active page itself.

The one definition goes with the find/replace code, alongside its comment in the class declaration. RechercherDansLesFichiers, EditionChercher and EditionRemplacer then call it with no argument. The behaviour must stay exactly the same. A test should check three cases: no active page gives empty, an empty selection gives empty, and a selection starting at a line end gives empty. It should also check that a multi-line selection yields only its first line, split at either '\r' or '\n'.